Test screenshots all go to one place, chosen inside the screenshot helper. Suites need to say where their pictures go, so the console shots can land in their own folder apart from the dialog ones. The tests should also check that a path actually came back, not just that saving succeeded.

Right now the settings dialog tests call testing::SaveScreenshot with just a name, like "settings" or "settings_refused_after", and treat the result as a boolean. The destination folder is fixed inside the helper. The console tests need to write to PELORIN_CONSOLE_SCREENSHOTS instead. So the helper takes the folder as its first argument and returns the saved path, with an empty result meaning failure. For the dialog suites I pass testing::kScreenshotFolder so their output stays where it was, and I check that the result is not empty. I could have kept the boolean return and added an optional folder argument. But passing the folder every time makes the destination visible at each call site, and getting the path back is more useful than a flag.

Every caller has to move to the new signature together. That includes the settings tests, the password pair tests and the console first-start test, and it probably means searching for any others. The conditional screenshot in the refused-interval test keeps its `pictured` guard. A test of the helper itself should pin down that the file exists at the returned path inside the folder it was given, and that a failed save returns empty.